Today every test module has its own way of naming its frame rule: advancedFrameRule, rehabFrameRule, encoderFrameRule, platformFrameRule and spinFrameRule, each in a different namespace. A benchmark or test that wants a reader for one kind of unit must know which module to reach into. I want one place in the link layer that gives the frame rule for a frame family and a link type, so callers across benchmarks and tests name the family they read and nothing else.

In this benchmark, BM_AdvancedTickBareFrames builds its FrameReader from multichannel_test::advancedFrameRule(false). That ties a link-level reader to a test module's header just to learn the shape of an advanced frame. The same thing repeats in other places: the load benchmark uses load_test::encoderFrameRule, the spin one uses field_test::spinFrameRule, and the platform one uses jump_test::platformFrameRule. Spin and load probably read the same encoder frames, and the shared call makes that plain. I will switch to frameRuleOf(FrameFamily::Advanced, false) and include link/frame_rules.h. The false argument, which is the serial flag, stays as it is, so the reader sees the same frames.

Other call sites change the same way, picking the Advanced, Encoder, Rehab or ForcePlatform family. Where the old per-module rule functions still have callers needs a look before I remove or keep them. A test should check that frameRuleOf returns the same frame size and header as the old rules for each family, with the flag both true and false.